Opening a file should no longer freeze the window. The import is moving to a background worker, so the window stays responsive, other commands are refused while it runs, and STOP or Esc can cancel it. Once that happens, an open returns before the new sound is installed. The recent-files, file-memory and hot-key tests assume the opposite and check the result straight away. They need to wait until the open has really finished, whichever way it was started, so that they keep testing behaviour and do not fail on timing.

At present these tests call `form.OpenFileWithName` and check the outcome on the very next line. The recent-files tests read the recent menu's entries, `form.OpenedFile()` and, with the window still open, the settings file. The file-memory tests read the selection in `Document()`, the `ZoomOutEd` value, the speed and `PlayState().SpeedFactor`. The keys fixture opens a file and then starts pressing keys. All of this relies on the open being finished when the call returns. With the import running on the job's worker, that is no longer true.

If I do nothing, these tests race the worker. A check can see the old sound, or no sound at all. The fixture's keys can also land while the import is still busy and be refused, because the new rule turns away play and open commands during an import. Such failures come and go and say nothing useful about recent files or remembered places.

I want one shared way to "open and wait until the job is done", the same one the form tests, the files tests and the new busy-state test use. It beats scattering `qWait` calls with guessed delays. A fixed sleep is either too slow or flaky. A helper that runs the event loop until the form is idle finishes as soon as the import is installed and stays deterministic. Most call sites therefore become `test::OpenAndWait(w.form, Q(path))`, and I include the new wait header next to `TMainForm.h`.

One call site does not go through the open function at all: the test triggers a recent-menu item with `RecentItem(3)->trigger()`. That starts an import through the menu path, so I follow it with a wait-until-idle on the form. I make that an `ASSERT_TRUE`, not an `EXPECT`. If the job never settles, the checks on `OpenedFile()` and the menu order would only produce confusing follow-on failures, so stopping there is clearer.

The edge cases are the sequences of opens. In the file-memory test, b is opened and then a, and a's place must be restored. Each open has to complete before the next one starts, or the second could be refused as busy. The same applies in the save test, where b and then a are opened after `SaveBtnClick()`. I leave that save call as it is. It probably stays on the UI thread, but whether saving now goes through the job too still needs a look. If it does, the empty-messages check after it would also need a wait. The loop that opens nine paths for the recent list also waits on every file, so the newest-first order is settled before the menu is shown. The keys fixture waits too, before it checks the loop box and sends keys.

The existing checks should stay unchanged in what they pin down, now only reached after a finished import. That covers: newest-first order and greyed-out missing files, a rewritten garbage settings file, places remembered across runs but dropped when the file's time changes, and the program's own save not counting as a change. What happens while an import is in flight belongs to the separate busy-state test: refused commands, cancellation by STOP or Esc, and closing during an import. These tests only need to be correct about the settled state.